Assembling large listings is slower than it should be, and much of the cost is per line: reading each logical line and scanning its fields. Every line goes through the general line-reading path even though most are plain, and the field scanner has to test for the end of the text at every byte because a line's end is not always followed by anything readable. Line reading should be cheap for ordinary lines, and every line it hands out should end in a readable line end, including a last line that had none. Results must not change.

Today `next` is out of line and handles everything in one loop: it searches for a newline, follows folds, calls `fill` when a line crosses a block, and treats a last line without a line end separately, returning text that stops at the end of the input. The memory constructor points `data_` straight at the caller's bytes, which are const, so nothing can be written behind them. That is why `field_cursor` cannot rely on a terminator at `end` and must compare against the end everywhere.

I want a small inline `next` for the common case: a newline is found in the buffer, the line is not empty, and the byte before the newline is neither a backslash nor a carriage return. That case needs one memchr and four tests. The empty-line test also keeps `found[-1]` from reading before the line's start. Everything else goes to `next_slowly`, which is the present loop. To guarantee a line end at `end`, I keep `line_slack` bytes of room behind whatever is read. The fd constructor allocates them. `fill` reads only up to `storage_.size() - line_slack` and doubles the part it reads into, so the slack stays. The memory constructor copies its input into `storage_`. That costs one copy, but it is simpler than asking every caller to pad its own buffer. When the input runs out mid-line, the slow path writes a '\n' into the slack and treats the line normally, so `data_` becomes non-const. The slack is 16 bytes rather than one, which leaves room for word-sized loads that start at a line's end.

There is one edge case to handle: input that ends inside a fold. In that case the line's end is moved back onto that last newline, and onto a carriage return if one comes before it, and `ends_in_fold` is set. Tests should cover empty input, a last line with and without '\n', with "\r\n", a blank or comment last line, a fold at the very end, and lines that straddle a block boundary. The fd and memory readers should give identical lines and line numbers.